Test helpers keep reading a whole table file by hand: each one opens the stream, reads the metadata and then the data, and checks the result codes in its own way. The shared table that nsdkonv tests take from their caller should come from the common test support's way of reading a table file, so that the steps and checks stay the same everywhere.

Today caller_table builds a static zt_table once. It calls new_table, opens the input with platform::stream::open in "r" mode, runs metain on the stream and then read_data, and uses one EXPECT_TRUE to check that the file opened and that both calls returned 0. For that it needs the reader and datablock headers. The same open, metain and read_data sequence probably sits in other tests too. Elsewhere in the test support, repeated helpers like run_node and split_on are already being pulled into shared code, so this sequence should go the same way.

I am moving to the shared helper in support/table_text.h. It gives back one value holding the table, a code and a data_code. Keeping both codes lets me check both the metadata read and the data read, as the old expression did. I move the table out of that value, because the lambda's result is used once to set up the static. One thing needs a look: whether the helper reports a file that will not open as a nonzero code, as the old `file &&` check did. Once nothing here calls the reader directly, the reader and datablock includes can go. A test should show that a good input gives code 0 and data_code 0.